The fuzz harness has single-statement `if` bodies with no braces, which goes against the project's style of always bracing conditionals. The two guards should be brought into line, for consistency and so later edits cannot slip a statement outside a guard, with no change to fuzzing behaviour.

The harness entry point, LLVMFuzzerTestOneInput, has two unbraced conditionals. One returns early when size is zero. The other calls __builtin_trap when n is greater than count, n is positive, and field is non-empty after the copy. Both are one-line bodies under a bare `if`. The risk is the usual one. If someone later adds a statement under either guard, for example logging before the trap, it would run unconditionally without looking wrong. The trap matters most, because it is the harness's assertion. Running it by accident would flag every non-empty input as a crash.

I am only adding braces around the existing bodies. The conditions, the early return of 0 and the trap stay exactly as they are, so the input space and crash criteria do not change. I won't rewrite the checks or reorder the calls. Nothing else in the harness needs touching for this. Other harnesses probably have the same pattern and are worth a look. No new test is needed beyond confirming the harness still builds and fuzzes as before.